Today an Alt-held key-down reaches only the system-key handler, so ordinary key handling never sees it. F10 is not treated as a system key. The second press of a double click also fires a click. System keys should reach the system-key handler first, and it should be able to consume them; otherwise they should fall through to normal key-down handling. The second press of a double click should not produce a click.

Right now DispatchInput routes a key-down with ssAlt to OnSysKeyDown when that handler is set, and to OnKeyDown otherwise, so the two are mutually exclusive. It also arms ClickArmed on every left press. I want OnSysKeyDown to act as a filter. It should return bool: false swallows the key, true (or an unset handler) lets it go on to OnKeyDown. I also want to count F10 as a system key alongside held Alt. Returning bool rather than keeping void plus a separate "handled" flag keeps the call site to one line. The header comment and signature change with it.

For double clicks, the press only arms a click when ssDouble is absent. That means the backends must carry ssDouble. SDL sets it on even click counts, and the headless platform has to keep ssDouble from scripted events instead of overwriting Shift. Tests should pin down the ordering: sys-then-key for Alt+Enter, a swallowed Alt+F4, and F10 with no modifiers. They should also check that a double click yields exactly one click, with OnMouseDown still seeing ssLeft | ssDouble.